The main window's check handlers do their own bookkeeping against the machine. Starting a check first reads the program grid into the machine. Showing a checked case adds its symbols, fills the strip cell by cell, overrides the initial state and then fakes a Reset click. The tape-file handlers do the same kind of work. That logic cannot be tested without a display, and it can drift from how the other commands set up a run. Starting a check and showing a checked case should behave exactly as they do now, but should go through the same path that every other window command uses.

Right now btnCheckClick calls ReadProgramGrid and then passes FMachine.Rules() to FCheckWindow->Start. ShowCheckedCase does several steps by hand. It converts the case input with TapeContent, adds each symbol to FMachine and updates the symbol combo. It grows the strip with EnsureInputCells and writes every cell, blanking the ones past the input. Then it clears the input tape, sets FMachine.FInitialState to the check window's StartState, and calls btnResetClick so the strip goes onto the tape with the head on cell 0.

The window now holds a session that owns the machine, the grid text and the strip. Each handler is meant to be one call on the session plus one Refresh of the TChange it returns, and the tape-file handlers are being moved to that pattern too. So I ask FSession.ProgramRules() for the rules of the complete grid rows instead of reading the grid myself. ShowCheckedCase becomes Refresh(FSession.PutOnTape(content, StartState())). The session must then do what the old code did: register the symbols, fill the strip from cell 0 and blank any leftovers, use the given start state rather than the initial-state box, and reset the head, step count and history. I could have kept the widget writes and only swapped the machine calls, but the grid and strip would then still have two owners.

The session tests should pin down a few things. Putting a case on the tape starts a new run, with the step count back to zero and an earlier halt's colour cleared. A shorter input clears the strip cells that follow it. The given state wins over the box. ProgramRules ignores incomplete rows.